The Script Mini-Help dialog in the service manager shows its example in the dialog's proportional font. The values after the tabs do not line up, so the example is hard to read. It should appear in a fixed-pitch font at the same size, so its columns align.

Right now TntLabelScriptHelpClick calls ShowTextDialog with the help caption, link caption, text and size, and takes the default scroll style. The memo therefore gets whatever font ExchangeFonts hands the dialog. That font is proportional, and the tab stops are measured from its average character width. So the text after each tab lands at different places depending on how wide the words in front of it are. I don't want to change fonts for every text dialog, because other callers show prose. Instead I'll give createTextDialog and ShowTextDialog an optional font choice, placed after scrollBars and defaulting to the dialog font, so no other caller changes. This call then has to pass ScrollStyle::ssVertical explicitly just to get to the new argument.

The fixed-pitch font should be the platform's fixed font, resized to the memo's point size only when that size is positive, since pixel-sized fonts report -1. I apply it after ExchangeFonts so nothing overrides it. Tab stops must still come from the font the memo ends up with. Tests should measure pitch by comparing advances rather than trusting the family, check the size and tab distance, and confirm the Mini-Help text is unchanged.